Exported timestamps in old zones come out with offsets like "+00:53:28", which RFC 3339 readers reject. Wall-clock bounds given without an offset also resolve differently under TZ than under --tz around daylight-saving changes. Both should give consistent, readable output.

Today TimeText::Write puts the offset in the text whenever offsets_.At places the instant. For old local mean times it appends a seconds field to the offset, which gives a form readers do not take. I want such instants to count as unplaceable, like a time the zone cannot place, and to be written in UTC with "Z". So the placement check also needs the offset to be a whole number of minutes. The seconds branch in the offset text can then go, because it is never reached. The header comment on Write should say this.

ParseAbsoluteTime's comment promises "the earlier instant in a repeated hour". It says nothing about skipped times. Since UtcOffsets::LocalToUtc now documents one rule for every mode (first occurrence when a time repeats, the pre-change offset when a change skips it), I'd point the comment at that rule rather than restate half of it. A test should pin down local mean time written as Z, and bounds inside both the repeated and the skipped hours.